When a request for an already-sent marker is made again (starting over), the PIN is asked twice. It is asked once to remove the earlier keys and again to make the new key pair. The user should enter the PIN only once when starting over. This is needed on the desktop and on the command line with --again.

Right now createSignedRequest resets keys.login on entry. It then always builds a fresh TokenSession for the slot and calls session.login(ui). The start-over path has already logged in to remove the earlier keys, but nothing carries that session into the request, so the token asks for the PIN a second time. The RequestKeys::login field is output-only today: it hands the session back after success. I'll make it an input too. The caller passes its start-over login (login_) in keys.login. createSignedRequest takes it and uses it only if it is open and logged in. Otherwise it opens a new session as before, and it skips login when the session is already logged in. I'm reusing the existing field rather than adding a parameter because the same session already goes back out through it. The comment on the field must now describe both directions.

There are edge cases. A held session that has closed or lost its login falls back to a new one. When there was no start-over, login_ is probably empty, which gives the old behaviour. The session has to be on the same slot; I'll state that in the comment as a precondition the caller keeps. The tests should check that only one PIN prompt happens on the desktop start-over path. The CLI test with --again should send the PIN once. The earlier keys must still be gone and the new pair present.